The shell keeps each page's web data (cookies, local storage, IndexedDB, the cache) in the application's data and cache folders. Those folders are created with the usual permissions, and WebKit writes its files readable by other local users, cookie store included. Everything the shell keeps there should be readable by the owning user only. That covers folders made fresh, folders and files left by earlier runs, and files WebKit writes during this run. A folder that belongs to another user must be left as it is. Start-up should not get noticeably slower.

Today `set_up_web_context` resolves the data and cache folders and calls `fs::create_directories` on each, logging any error. Those folders, and any missing parents, get the default mode after the umask, usually readable by group and others. WebKit then writes its stores inside with ordinary bits (0644), and the SQLite cookie file at `cookies.sqlite` is no exception. The ephemeral branch writes nothing to disk and needs no change. `close_web_context` only tears things down and waits up to `limit` for the network process.

I can't make WebKit create its files owner-only, so the work splits in two. Folders are created owner-only from the start, and files are narrowed afterwards. Changing the process umask would reach every thread and whatever else the process writes, so I'd rather not. I'll add two helpers to the shared fs utilities. `ensure_private_dir` makes a folder, and any missing parents, with 0700. For a folder that already exists, it chmods to 0700 only when the folder is ours and has group or other bits set. `narrow_tree` walks a folder and strips the group and other bits from our own folders and regular files, keeping the owner bits as they are. The walk uses `lstat` and does not follow directory symlinks, so nothing outside the tree is touched. Links and other file types are skipped, and so is anything owned by another user. A folder that is missing is just a no-op.

The cookie store needs one extra step. SQLite gives its journal the bits of the database file, so I create `cookies.sqlite` as 0600 before handing the path to WebKit. If the file already exists I `fchmod` it to 0600. `O_NOFOLLOW` keeps this from going through a link, and a failed open is simply skipped, since WebKit will still create the file. Files left by earlier runs are narrowed in a detached thread at start-up, so start-up does not wait on a walk of a possibly large cache. The thread takes its own copy of the folder list. It may run while WebKit is creating files, but it only ever removes bits, so that overlap looks harmless. At exit, `close_web_context` narrows both trees again after the wait, which catches what this run wrote. That needs a file-scope `g_web_data_dirs`, filled only on the persistent path. I'll update the header comment for `close_web_context` and the file's opening comment to match.

One edge case: a missing `~/.local/share` or `~/.cache` parent would now be created as 0700 too. That is probably acceptable for a freshly made one. An existing parent is never narrowed, because the helper only recurses when `stat` reports ENOENT. When the path exists but is a file, the error should read as "Not a directory" rather than a silent success.

The tests should pin these down. A nested fresh folder ends up 0700 along with its created parent. An existing 0755 folder of ours becomes 0700 and keeps its contents. A plain file in the way gives the exact "create …: Not a directory (os error 20)" text. Under root, another user's 0755 folder stays 0755. For `narrow_tree`: nested folders become 0700, a 0644 store becomes 0600, and a 0755 file becomes 0700. The targets of a file link and a folder link outside the tree keep 0644 and 0755. A missing folder passes without failure.